A full read from the radio brings back every block up to 272, but only rows 1..254 reach the channel image. Rows 255..271 are blocks a write sends to the radio, yet after a read they sit only in a shared global reply buffer. Reading back what was just written does not round-trip, and tests must clear that buffer between cases. A read should put rows 1..271 into the image and keep block 272 out of it. Anyone watching a read or write should also get one clear failure signal when it fails, and none when it succeeds.

Today the read engine sends an "AT^R" request per block from Transfer_blocks(272) and collects each reply, command echo included, into the global Comm_buf. It then copies into chann only the blocks numbered 254 or lower. The engine tests read replies back out of Comm_buf, and the test setup has to call Comm_buf.clear() so one case does not see another's bytes. The simulator round-trip test shows the effect: it compares rows 1..254 from the image and the rest from Comm_buf at an offset of 4.

The cutoff at 254 does not match what a write covers. The writer sends blocks up to 271, so rows 255..271 never return to the image after a read. The fix is to copy every block up to 271 into the image and keep 272 only in the reply buffer. I also want that buffer to belong to the read itself, not to the program. The benchmark shows where this goes: both Read_engine and Write_engine are built with the line, timers and listener, and chann can be passed in next to them. The engine then writes into the image it was given and keeps comm_buf as its own member. I could just raise the constant and leave Comm_buf global, but that leaves state shared across runs and the clearing in setup. Passing the image in also lets tests and the benchmark point the engine at whatever image they hold.

Edge cases sit at the bounds. Row 0 and rows 272, 273 and 300 must keep the filler bytes (77 in the engine test, the saved before-image in the simulator test). Row 255 moves out of the untouched set, because it is now filled. Block 272's reply still has to land in the engine's buffer with its "R", address and "\x10" prefix, so it is checked there and never in chann.

On failures, the Recording_listener in the tests gains a failures count. Every failing path should raise it exactly once: connect retries running out, a port that will not open or hangs up, a refused open, and the empty-frequency check that stops a write before any port opens. A clean read must leave it at zero. Tests can then assert the outcome directly instead of inferring it from message text. How the engine reports this to the listener still needs a look on the engine side.

The engine tests switch from Comm_buf to rig.engine.comm_buf and drop the clear in setup. The simulator test compares all of transfer_blocks(271) against the radio's memory and checks rows 0, 272, 273 and 300 for change, with its comment updated. The benchmark passes chann to both constructors. I will also check for any other reader of Comm_buf. The tests should pin down the 271 bound on both sides, that 272 stays out of the image, and the failure count of zero or one on each path.